The game and its launcher speak only English and Russian, and the options file accepts only those two values for Lang. We want ten languages: English, Russian, German, French, Spanish, Italian, Portuguese, Polish, Ukrainian and Czech. A Lang value for any of them should be read back as written, and anything past the last one should fall back to English. On the very first start, when there is no options file yet, the game should pick the desktop's language, so a Ukrainian desktop opens in Ukrainian. An existing file with no Lang key should still mean English, so current players see no change.

Today LoadOptions treats Lang like the other ranged keys. A value inside its range is kept, and anything else falls back to the default, which is English. The range ends at Russian. When the file or its [Options] section is missing, the options come out equal to a default-built GameOptions. So the language range needs to widen to a count shared with the launcher's drop-down and the scene's text tables. I want that count in one place, probably a languages header, so the range check, the menus and the tests all use the same number and cannot drift apart.

The locale rule is the delicate part. I only want to consult the locale when no file exists at all. A file that exists but lacks Lang means a player who has already run the game, maybe under an older version, and quietly switching their language would surprise them. So the test has to cover both branches with the same locale in force. With no file, the result should equal the defaults except Lang, which should be 9 for Ukrainian. With a file holding only Depth=5, Lang should be English and Depth should be 5. Reading LC_ALL seems the right first source, since it overrides the other locale variables, though the exact lookup order still needs a look. The test sets LC_ALL to uk_UA.UTF-8 and afterwards restores or unsets it, so other tests are unaffected.

For the range test, I add Lang=10 next to the other end values and expect it to read back as the last language. A second file with Lang=11 pins the fallback to English. The launcher and scene tests need updating too: the two language buttons become a drop-down driven by the language index, and the text tables need an entry for every language. An index outside 1 to the count should resolve to English.